The function that sends a request and reads the reply does everything in one long body: parsing the status line and headers, then reading a fixed-length, read-to-close or chunked body. It is hard to follow and change. Split it into clear parts while keeping every reply handled exactly as today.

Exchange probably reads the status line, collects header lines, then picks a body strategy inline, with each failure branch mapped through ReadFailure. I'll move the head and each body mode into private const member functions. They need the private nested Reader class, ReadFailure and the size limits, which rules out free functions. The head result and body result become small structs. I only forward-declare them in the header and define them in the implementation file, so callers don't see their fields. The body result carries a failure status plus an HttpOutcome, because a body that is too long must report kTooLarge while other read errors stay kTransportFailed.

Things to preserve: the status and status line are set as soon as the status line parses, so a later header failure still reports the status. A status line with no blank, or a code that doesn't parse, is not HTTP. An oversized header block is also not HTTP. A Content-Length of zero must give an empty body immediately, not wait for the peer to close. With no length header, the body is read to close. A declared length above kMaxReplyBody is too large before any read happens. Exchange itself has to be rewritten to call the new pieces. Tests should pin the status surviving a header failure, the zero-length body, an oversized length, and that chunked replies still parse.